The TCP proxy's event loop can misread events for a connection accepted in the same cycle. It can treat a new client/upstream pair as having been polled, and may read past the poll result array. Fresh pairs should simply be kept open until the next poll sees them.

Each loop iteration builds `watched` from the listener plus two entries per pair in `m_pairs`, then polls. If `watched[0]` reports POLLIN, it accepts a client, opens an upstream socket and probably appends the new pair to `m_pairs`. The forwarding loop then walks all of `m_pairs` and reads `watched[1 + 2 * i]` and `watched[2 + 2 * i]`. For a pair added after the poll, those indices lie beyond the vector's end, which is undefined behavior and could make the new connection look ended or readable.

I'll record how many pairs existed at poll time. Any pair at or past that count goes straight into `open` untouched, so the next iteration polls it. I prefer this to accepting after the forwarding pass because it leaves the accept code alone. The edge case is a poll that accepts a new connection. A test should open a connection while others are active and check that all of them keep forwarding data.